Several source files have drifted from the project's agreed formatting. Includes are out of alphabetical order (the parser header sits before the language header), a number of lines run past the column limit, and a few expressions are split where they would fit on one line. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated reflow. The user-model fitting code and the other files in this batch should match the configured style exactly, so a format check reports nothing. Behaviour must not change in any way.

The user-model code behaves correctly, but its layout does not match what the formatter produces. The include block lists "kinematics/UnitParser.h" ahead of "common/UnitLanguage.h". In SetEquation, the `has` lambda wraps its `std::any_of` call in an awkward way. The message about an index in square brackets is split before `.arg(tok.Text)` although it fits on one line. The parameter lookup inside the Resolver lambda is too long. StartValues holds a one-line `index` lambda, a regex construction and an if-with-initializer that all exceed the limit. Fit has the same problem with the `n`/`p` declaration, the gradient loop in the convergence check and the loop that pushes standard errors.

These files were probably edited by hand without running the formatter. No logic is at fault. So I want the file to come out exactly as the formatter writes it. Hand-reflowing only the lines that look obviously long would leave small differences, and the next person to format the file would inherit them. Excluding the file from formatting would only hide the drift. Running the formatter over the whole file settles it, and the same pass belongs on the neighbouring files that drifted the same way. Those include the print dialog, the model statistics code, the user-model window test and the on-screen keypad, where wrapping differs in the same manner, as does include order outside the test.

The main risk is that something other than whitespace changes, so I check each kind of edit for meaning. Moving "common/UnitLanguage.h" ahead of "kinematics/UnitParser.h" only matters if one header silently relies on the other being included first. Both are probably self-contained, but the build will confirm it. In Fit, the gradient loop uses the comma operator, `g += ...` and `jj += ...`, as its single-statement body. Moving that body to the next line keeps it one expression statement under the `for`, so both accumulations still run per row. The if-with-initializer in StartValues splits after the semicolon, which keeps the `m` binding and the condition intact. The regex pattern is still the same concatenation of the three pieces with `abscissa_` in the middle.

Some changes shorten lines instead of wrapping them. The `fail(Tr(...).arg(...))` call joins onto one line, and so do similar expressions in the statistics code. The formatter decides these as well, and I leave them as it produces them. The translatable strings, including the Czech messages and the quotation marks inside them, must survive byte for byte. Translation lookup keys on that exact text, so any change to it would lose the translations.

Across the batch, the keypad's short accessors such as Formula and Unit end up spread over several lines, and argument lists are repacked. That output follows the current style configuration, and I accept it as is. I do not adjust the configuration to avoid it, because this task is about conforming to the style, not redefining it.

No new behaviour needs a test. What has to hold is that the project builds cleanly and that the existing suites pass unchanged, in particular the user-model window tests. Those tests compare fitted parameters and standard errors against references and check that a failing model reports "nelze proložit". A formatter run in check mode over these files should then report no differences, so the files stay in line with the style.